When two gateways book versions of the same record locator at once, one can take the next serial number between our lookup and our insert. The server then refuses our insert because the key is already taken, and today the file is not stored under a fresh serial. A refusal for a taken serial should lead to taking a new serial and trying again, up to 10 times. If every try is refused, the file should wait with one clear error saying no free serial was found after 10 tries, and a later cycle should store it.

Today the serial for a new version comes from GET_XSER_NO. It reads the SER_NO rows for the record locator, works out the next free one, and the version rows are then inserted inside a transaction. Nothing covers the gap between that read and the insert. If another gateway inserts the same RECLOC and SER_NO first, the server raises a unique violation on the AMAMD key. That is a race, not a broken booking, so it should neither refuse the file for good nor hand back a raw database error.

The fix is to roll back, take a serial again and retry, with a bound of 10 tries so a stuck key cannot loop for ever. I want to retry only when the refusal is about the serial key, not on every unique violation, because another key clash is a different fault. I am also adding a plain lookup of whether a given RECLOC and SER_NO row exists, which may help tell the cases apart. But the retry cannot depend on that row being visible: the server can refuse the key even when no such row is there to read. Once the tries run out, the file should stay in the download folder with one error row, not one row per try, so the message reads "No free serial number for TPEK4T after 10 tries".

Retrying depends on rollback leaving a usable connection. On PostgreSQL a rollback that fails may leave the connection outside autocommit, so in that case I close it instead of reusing it. A connection lost inside a transaction must not be silently reopened, because the rest of the version would then be committed row by row. The commit and rollback code needs a look with that in mind.

The test has to force the refusal on PostgreSQL. A BEFORE INSERT trigger on AMAMD raises unique_violation with the amamdk message while a sequence value is at most 10. Sequences survive rollbacks, so the count carries across the retries. The first drain must give exactly one error with that message, leave the file waiting and leave AMAMD empty. The second drain gets past the trigger, moves the file to the date folder and stores SER_NO "001".